The telemetry dashboard and the link, telemetry and receiver updates only work if the car page has been built and wired. Those feeds are window-level, not owned by the car page, so they should be hooked up in the main window constructor. The car page and the other pages should also share one scroll frame instead of each building its own copy.

Today wireCarPage, besides its car-page controls and the log routing, also connects the controller's linkStatisticsUpdated, telemetryReceived, receiverDataReceived, telemetrySensorsUpdated and telemetryDashboardChanged signals. It connects the profile manager's activeProfileChanged too, and then calls rebuildTelemetryDashboard once. That ties dashboard upkeep to car-page wiring even though the controller and profile manager belong to the whole window. I am moving those connections into the MainWindow constructor, next to the other controller connections, so they are visibly window-scoped. I keep them direct rather than queued, unlike errorOccurred, because these are data updates, not message boxes. The initial rebuildTelemetryDashboard call moves with them so the dashboard starts populated. I still need to check that whatever it touches already exists at that point in the constructor. If it does not, the call has to come later.

In the same pass, buildCarPage stops building its own QScrollArea. makePageScrollArea currently lives in an anonymous namespace in another file, so I make it a public static member of MainWindow and have both pages use it. A test should confirm that telemetry and dashboard updates still arrive, that each signal is handled once rather than twice, and that switching profiles rebuilds the dashboard.